The test for closing the window while minimised starts from an empty store. An empty placement after closing therefore proves nothing, since it could just mean nothing was ever saved. The test should start from a saved placement, so it shows that closing minimised really discards the stored rectangle at the next start.

Right now ClosingWhileMinimisedIsForgottenAtTheNextStart calls Open on a fresh store, minimises the dialog with SW_SHOWMINNOACTIVE, and destroys it. Then it checks that LoadWindowSettings returns an empty placement and that the settings key exists. Because no placement was saved beforehand, that check passes trivially, so it never shows that a previously good rectangle gets dropped. The comment "The rectangle was stored, only not taken back" also claims more than the test verifies.

I'll seed the store with SaveWindowSettings(store, WindowSettings{0, RECT{50, 40, 750, 560}}) before opening. The empty-placement expectation then means the minimised close actually replaced or discarded a real rectangle. I'll inline the load into the expectation, since the local variable isn't needed. I'll keep the DumpTree check against test::kMissingTree, but reword its comment to say only that settings were still written. The seeded rectangle should probably be one the dialog accepts as a normal placement; that still needs a look against the neighbouring placement test.